When the walk asks the decode-ahead thread for a file's decoded bytes before that thread has finished scanning the chain, the walk blocks until the scan is done. On a long chain this stalls the walk for no good reason. Until the scan is complete, the walk should not wait at all: it should get no data back and decode the file itself.

Right now `take` checks `scanned_` and `finished_` under the mutex. If neither is set, it sets `walkWaiting_` and waits on `walkWake_` until one of them is. To make that work, `work` calls `wakeWalk` straight after `scan(position)`, and `wakeWalk` notifies only when `walkWaiting_` is set. The trouble is that the scan can take a while, and while it runs the walk does nothing, even though it could decode the file on its own. Waiting gains nothing: the thread has not decoded anything that early anyway. So I will make `take` return false whenever `!scanned_`, with a comment saying the walk decodes for itself in that case. Once no one waits on the scan, `wakeWalk` and its declaration can go. The `walkWake_.notify_all()` at the end of `work` stays, because it is probably used for other waits.

One edge case is `finished_` set while `scanned_` is not. Before, that let `take` fall through to the item loop. Now it returns false, which looks like the right result since there are no scanned items to hand out. `walkWaiting_` probably becomes unused, and its uses elsewhere still need a look. A test should check that `take` returns false at once, without blocking, before the scan completes, and still returns data for matching keys after `scanned_` is set.